Marking a day for every worker writes the field, posts and recounts by hand instead of going through the same path as marking one worker's day, so the two can drift apart. The batch action should behave exactly like a single-day mark. Also, the CP949 byte-cutting routine is exported from the day-marks header but is only an internal detail and should not be public.

Today `ToggleDayMark` and `SetDayMark` each repeat the same guard: an active, non-empty table and `dayIndex` within `[0, kDayCount)`. `SetDayMark` cuts the text to 3 bytes with `CutAtWholeCharacter`, which is declared in the header and so is part of the public surface. Meanwhile `MarkDayForEveryone` loops over the rows and does its own `Edit`, `SetFieldTextAt`, `Post` and `RecountDays`, skipping the cut and the checks. I will pull the guard into a file-local `canMark` so both entry points share it. I will drop `CutAtWholeCharacter` from the header and call a file-local `cutToWholeCharacters` instead; I still need to confirm where that helper ends up. The batch loop then just calls `SetDayMark(table, dayIndex, kDayMark)` for each row, which needs `day_marks.h` included there.

Routing the batch through `SetDayMark` means each row also gets the 3-byte cut. That is harmless only if `kDayMark` fits, which I should check. `storeDay` probably posts and recounts the way the old loop did, and that needs confirming. The bookmark and `FreezeScope` handling stays as it is. Tests should check that a batch mark leaves every row the same as a single `SetDayMark` call. They should also check that the cut never splits a double-byte character, and that an out-of-range `dayIndex` or an empty table returns false.